The frame buffers still set aside three previous-frame planes for the scene-change scan, but that scan keeps planes of its own. So each run allocates and holds memory it never uses. Drop that dead weight and make the comment say who owns what.

Today `guiframe` holds `prevy`, `prevu` and `prevv` next to the current planes and `packed`. `allocate` sizes them in a loop that gives every buffer in its list `lumabytes`, except `packed`, which gets twice that. So each previous plane, chroma included, takes a full luma plane's worth of bytes from the first fetch to the end of the run. The scene-change scan now keeps planes of its own, so these three are leftovers. I still need to confirm that nothing else reads `prevy`, `prevu` or `prevv` before I delete them.

I am removing the fields outright. Keeping them would make them look shared with the scan when they are not. With only `cury` and `packed` left in it, the loop no longer earns its ternary, so I will resize those two directly. `curu` and `curv` stay at a quarter of `lumabytes`. The early return on a non-empty `cury` still keeps `allocate` to a single run. I will also rewrite the comment so it says the scan owns its own planes.

A test should check that after `allocate` the buffers have the same sizes as before. That means `cury` at `lumabytes`, `packed` at twice that, and the chroma planes at a quarter. A second call must leave them unchanged. Scene-change detection should behave as it did before.